When the tool uploads a large image, the emulated unit keeps every programmed byte of its external flash in memory. Big uploads therefore cost as much memory as the image itself. Tests of large uploads need a lighter flash that still behaves like NOR: it must refuse writes into unerased bytes, and it must let a test check that the right bytes landed in the right place, for example by comparing CRCs. This mode should be optional and off by default. A unit reset should turn it off, leave the flash erased, and return to storing bytes normally.

Today the emulated flash stores programmed data sparsely, one 4 KiB sector at a time, and `EfisUnit::reset_locked` clears it with `erase_all`. A sector-map design means an upload of N bytes costs roughly N bytes of memory. That is the problem for very large uploads. What a test really needs is where the data went and whether it was correct, and a CRC-32 per contiguous run answers that. So I'll give the flash a checking mode. In that mode it records runs, each with a start address, an end and a running CRC. Ascending writes extend the current run. The run map also lets it keep telling erased bytes from programmed ones, so the unerased-write refusal still works. The price is that reads return 0x00 for programmed bytes. A run that is partly erased or programmed twice keeps its extent but marks its CRC unknown, since the CRC can no longer be trusted. Changing the mode in either direction leaves the chip erased, so reset can just call `set_checking(false)` instead of `erase_all`.

The unit needs a setter, `set_flash_checking`, and an accessor, `flash_runs`, both taken under the unit mutex. The doc comment should say the accessor is only meaningful in checking mode. The flash needs helpers to clip a range to the chip, detect overlap with existing runs, cut a range out of runs, and append a programmed span.

The test should pin down several things. Two back-to-back writes at 0x100, 64 bytes and then a 10-byte write that programs 12 bytes because of its length code, should merge into a single run of 76 bytes. That run should carry the CRC of the bytes including the zero padding. A write at 0x14B, the run's last byte, should be refused, leave the write address at 0x14B and leave the run and its CRC unchanged. After `erase(0xAE, 0)` the run list should be empty and the same write should be acknowledged. After a reset, an unwritten byte should read 0xFF, and `flash_fill` should store a real value again.